Two different dumps in the database, a Satellaview release and the cartridge of "Estpolis Denki" (same title, country and revision), come out under one name, "Estpolis Denki (J)". Sorting the pair into recognised folders gives one file that name and the other a numbered "_00000" copy, which no longer looks like a ROM. When renaming the pair, each file should have a distinct name that says what it is, with the Satellaview dump marked as such. Sort should give the pair the same distinct names, without numbering.

Today this test file treats the pair as a known collision. The constants `estpolis_a` and `estpolis_b` sit under a comment saying they share the name "Estpolis Denki (J)". The sort test `DumpsSharingANameAreNumberedNotLost` expects `InDB/Estpolis Denki (J).SMC` and `InDB/Estpolis Denki (J).SMC_00000`, and it checks that the numbered file holds `estpolis_b`. That expectation only describes a fallback that keeps data from being lost. Nothing about this title requires it, because the two CRCs are a Satellaview dump and a cartridge, which are different products.

The cause lies in how the database names are built, not in rename or sort. The Satellaview list names its dump just like the cartridge, and the cartridge is a clone of another parent (Lufia). So the generated tables end up with two records whose names are identical. The right place to fix it is the database generator: when a Satellaview release is named like a cartridge of another parent, it should get its own name that carries the list's name. The generator's own test covers that rule. Teaching rename or sort to special-case this title, or making the numbering prettier, would hide the collision instead of removing it. Every other consumer of the names would still see two equal strings.

In this file, I rename the constants so they say which dump is which: `estpolis_bs` for 0x12BE0709 and `estpolis` for 0x896B37FB. Each gets a name string next to it, "Estpolis Denki (Satellaview) (J)" and "Estpolis Denki (J)". The comment then describes the pair as a Satellaview dump and a cartridge with the same title, country and revision, where the Satellaview one carries the list's name. The sort test gets a new name, `ACartridgeAndItsSatellaviewReleaseSortApart`, and a new expectation: two plainly named `.SMC` files under `InDB`, with no numbered copy. It still reads back the cartridge's file and checks it holds `known_file(estpolis)`. That way, a swap of names between the two CRCs would be caught, not just a count of files.

Renaming has no test for this pair yet, and it is the path a user hits most directly. I want one that writes `a.smc` as the Satellaview dump and `b.smc` as the cartridge, then runs `-rename a.smc b.smc`. It should expect status 0 and the two "Renamed ... to ....SMC" lines, in argument order. It should also expect that the directory ends up with exactly the two new names. Checking the whole file set matters: a leftover original or an extra numbered file would otherwise slip by. Checking the stderr text pins which CRC received which name.

An edge case I am leaving alone is the general "numbered, not lost" behaviour for real duplicates. It probably still exists in the sort code, but this pair no longer exercises it. If no other test covers it, that needs a look separately. I should not keep it alive here by pretending these two dumps collide.